Calibration records have to be both forgiving and strict. People write them by hand, so YAML with no header line, YAML starting with "---", comments and XML should all load. Some files must be refused before parsing, each with a one-line message that names the file: very deep nesting that could make the parser recurse without end, files big enough to take seconds, a key given twice, a folder, and a pipe that would block forever. A question mark in a record's name must be treated as an ordinary character when reading and writing, and files with similar names must be left alone.

Today loadCalibrationRecord passes the path straight to the structured-storage parser and then reads x, y, pitch, mirror and the optional fields. The existing test covers a well-formed record, including that a width left out reads as 0. Nothing checks the file before the parser sees it, so everything depends on how that parser behaves. It recurses on nesting. It opens whatever the name points to, which can be a directory or a FIFO. With a repeated key it probably keeps one of the values without saying so. It probably also reads a question mark in the filename as the start of options and drops the rest of the name, so "profile?.yml" could be read or written as a different file. That would explain why the new test places ".profile" and "lens" next to the records and checks that ".profile" is untouched.

I want every check to run before parsing and to use the file's own properties. First I stat the path and accept only a regular file. That turns away a folder, and it turns away a FIFO without ever opening it. Opening a FIFO would block, which is why the test makes one with mkfifo. Next I read the whole file up to a size limit. The large case pads a record with a comment of 100000 dots, so the limit must sit below that. I then give the parser the bytes from memory, not the path. That one step also fixes the question mark problem, because the name never reaches the parser's name handling, and it keeps the check and the parse working on the same bytes. Saving needs the same care so that "lens?v2.json" lands under exactly that name. I still need to look at how saveCalibrationRecord writes today.

To catch deep nesting I need a cheap scan of the bytes with a depth limit, and it has to cover all three syntaxes. JSON and YAML flow style nest with brackets and braces. XML nests with opening tags. YAML block style nests with repeated "- " on one line, which the deep-block case writes 20000 times. Counting brackets and braces alone would miss both the block and the XML cases. The scan should skip quoted strings and comments so that a quoted value like "DP-1" or a comment containing brackets is not counted. For keys given twice, I compare the top-level keys, and the twice.yml case is a plain second "x: 7" after a full record.

Being strict must not break what people write by hand. A YAML file with no "%YAML" first line, one that opens with "---", comments, and an XML file with an opencv_storage root should all load with x 6, pitch 8.25 and mirror true. When I give the parser bytes from memory I have to tell it the format explicitly or make sure it detects the format from the content, since there is no extension to go on. The bare-YAML case is the one most likely to fail that detection.

Every refusal message must contain the file's name and no newline. Parser exceptions often span several lines, so any text I pass on from them has to be cut down to a single line.

The tests should fix each of these outcomes for each case: hand-written records load, the eight hostile files are refused with one-line messages that name them, and question-mark names round-trip without touching the neighbouring files.